Every bridge message re-parses the sending page's address to find its app slug, even though a page normally sends many messages from the same address. The check should parse each address once per session and reuse the result. Accept and drop outcomes must not change, including when the address changes mid-session.

Right now check_bridge_message calls page_slug(session.apps_domain, page_address) on every message and compares the result with session.slug before it even looks at the size. That is repeated work for a page whose address rarely changes. I'll have BridgeSession remember the last address it checked and whether it matched, and only call page_slug again when the address differs or is empty. The empty address is always re-checked, because it equals a default-constructed checked_page and would otherwise get a cached answer that was never computed. I only store an address up to kMaxPageAddress, so a huge address can't be copied into session state. It is still checked, just not cached.

The test should walk one session through a sequence of addresses. It starts with kPage twice, switches to another app's page, then uses empty, kPage again, kPage with a fragment, and an oversized address. Each switch should give the same accept or drop result a fresh parse would. The count should increase only for the accepted messages.